The virtual modem can only split its answers into pieces of one fixed size sent a fixed time apart. Real serial links and real modems deliver bytes in irregular bursts. Some slow modems also send the last line of a range answer noticeably later than the rest. The tests and the first-start timing benchmark cannot reproduce either pattern, so the program's answer reading is never checked against uneven fragmentation or a late final line. Both should be simulated, and the runs should be reproducible.

Today queueAnswer computes one gap from splitGapMs. When splitBytes is non-zero it cuts the answer into substrings of at most splitBytes bytes, each due one gap after the last. Otherwise it queues the whole answer at once. I want piece sizes and gaps drawn from ranges. I'll keep splitBytes and splitGapMs as the lower bounds and add optional upper bounds, splitBytesMax and splitGapMaxMs. Each upper bound only takes effect when it is larger than its lower bound, so existing configurations behave exactly as before. The draws come from a std::minstd_rand member seeded from a seed field in Faults, so a failing run can be repeated. A drawn gap of 0 makes two pieces share a due time, and then they go out as one write. The test therefore uses a minimum gap of 1.

The slow-modem pause needs the command handler to report where the last line starts, and queueAnswer takes that as pauseAt. When pauseAt is npos or past the end of the answer, nothing changes. Otherwise the head and the tail are each split independently, with profile_.lastLinePauseMs inserted between them. I'm pulling the splitting into queuePieces so that both halves share it. The garbage prefix still uses splitGapMs as its gap. Tests should pin down three things: the reassembled bytes contain the full answer, no chunk exceeds the maximum size, and several distinct sizes appear. A lucent profile test should show the final line, with the trailing OK, as a write of its own. The benchmark also gains a pieces run.